Every dialog control class (Button, Icon, Rolldown, Splitter, EditText, IntText, CheckboxControl, RadioControl, TreeViewControl, RenderControl and others) repeats the same clone() and getKind() bodies. This copy-paste is easy to get wrong when adding a new control. Cloning and kind reporting should come from one shared place without changing behaviour.

Today Button derives from DialogControl, and each concrete control writes its own clone(), which returns std::make_unique of its own type copied from *this, and its own getKind(), which returns the class's Kind constant. The bodies differ only in the type name. A mistyped sibling name in clone() would fail to compile, since no control shown has a constructor taking another control's type, but this is still worth removing. A CRTP base, parameterised on the derived type, can supply both clone() and getKind() from the derived class's Kind. I can then drop the per-class overrides and change each constructor's base initializer to TypedControl. Macros would also cut the duplication, but a template keeps it type-checked and debuggable.

The text controls (EditText, IntText, CheckboxControl) currently sit on SingleText. I still need to check how TypedControl fits with that, for example whether it takes a base parameter. Headers need the new base and lose the declarations. TreeViewControl's hand-written copy constructor must name TypedControl. Calls such as DialogControl::publish should still resolve through the hierarchy. Tests should check that clone() returns the dynamic derived type with copied state and that getKind() still equals each class's Kind.